Two people editing the same class record at once, from phones or from the desktop, can step on each other. Saves now carry a row version, and a save made from an out-of-date copy is refused. The web routes that add a line, set one field, delete a line or auto-set a record do not handle that refusal. They answer a plain failure, even when the other person touched something unrelated. What should happen: a change that does not conflict is applied over what is stored now. A real conflict gets the "record changed meanwhile" message. Nothing half-written stays behind.

Today each route reads the record, copies it as `earlier`, makes its change and calls `SaveItem` with no session. `ValidateAndStore` serves add-line and set-field. It validates, guards an account's login and rights for non-administrators, and answers 101, 400, 500 or 100 with the ID. Delete-line and auto-set call `SaveItem` directly. With the row-versioned write, `SaveItem` now fails when someone saved in between, and `SaveRefusedAsChanged` tells that failure apart from others. Every route would turn it into a 500. Add-line is the worst case, because its parent was read when the form opened, so any save by anyone since then sinks it.

A blanket "changed meanwhile" answer would be correct but annoying. Two teachers marking different students, or one adding a line while another edits a field, do not conflict. So I'll describe each route's change as a small edit. It has an apply step that makes the change on a record, an optional clash check comparing the record as first read with the record as stored now, and a flag for whether to validate. The first attempt runs as before. If it comes back Changed, I take an `XWriteScope` write lock, read the record again and run the clash check. If there is no clash, I apply again, validate again and save within the scope's session. `ValidateAndStore` therefore returns whether it saved, already answered, or was refused as changed. The final 100 answer moves to the caller, so it is sent only once, after the scope has finished.

Field-set keys are "list_line_field" by position in the record as first read. Lines may have been added or removed before that position since then. I need to map a position in the first copy to the same line in the fresh copy. Stored lines match by row ID. Lines not yet stored, such as a planned class's students, match by linked record ID, counting repeats so duplicates pair up in order. If the line is gone, I answer "changed meanwhile". The clash for field-set is that one field's raw text differs between the two versions. For delete-line, the clash is that the line differs in any writable stored, non-computed, non-list value. A line someone just edited should not be deleted unseen. Auto-set has no clash check, and add-line has none either, since appending touches nothing another change could.

Delete-line and auto-set never ran the full `Validate` before, so they set validate to false. Delete-line keeps its own login check inside apply, with the baseline taken from the record it actually modifies. Apply runs twice, so it must not answer anything when it succeeds, and every failure path has to answer before returning false. Every early exit from the scope calls `Finish(false)`. If the second save still comes back Changed, the answer is the changed message. If the save succeeded but committing the scope fails, the answer is 500.

`StoreEdit` needs the module and the query to read again, so `ReadPostedRecord` now also hands back both. `OnDel` adapts to the new signature even though it doesn't retry. On the desktop side, `CDlgEdit` offers a reload when its own save is refused this way.

A test should put two writers on one class record at the same moment, over the phone routes and the desktop save path. Each writer changes the record field, the same line, another line, attendance, or adds or deletes a line. Every acknowledged change must be stored and every refused one must leave nothing. The operation log and the lessons consumed should reflect only what was actually stored.